The request deadline is fixed at 15 seconds. That covers both the idle keep-alive wait and the time to send one request. Operators behind slow links or proxies cannot adjust it. The relay server should let them set this time from the command line and keep 15 seconds as the default.

Right now the session arms a timer with the kRequestTimeout constant, fixed at 15 seconds, each time it resets the parser and starts async_read_header. That one deadline covers idle keep-alive time plus reading a request. A deployment with slow clients or long-lived proxy connections cannot change it without rebuilding. I'll add a requestTimeout field to Options, in seconds, defaulting to 15, and a matching command-line option bounded from 1 to 3600. The session will then read state_->options.requestTimeout where it arms the timer, and the constant goes away. I'm not tying this to kWriteTimeout: writes are a separate concern, and that constant can stay fixed.

The value is stored as int64_t because the existing count setter fills integers of that kind. The bounds keep zero and negative values out, so arm never gets a zero or negative duration. The usage text needs a new line documenting the option. Tests should check three things: the default stays 15, values outside 1..3600 are rejected, and a connection that stays idle longer than the configured value is closed.